When Quorvel's window is started offscreen by a script or a measurement, any message box or dialog waits for a click that never comes, and the run hangs. In that case each box should be answered the way a headless command answers it, with one line on stderr, and no dialog should open.

Separately, the German locale and Qt's German button texts should be set up in one place that any entry point can reuse. The platform should also report whether it runs on a real user's desktop.

Today TGuiPlattform always shows real dialogs. MessageDlg builds a QMessageBox, and the file, colour, font and printer dialogs open and block. If nobody can answer, the program stalls. I give the class a flag, m_unbeaufsichtigt, set through setUnbeaufsichtigt. In gui() I set it from !AntwortMoeglich(). When it is on, MessageDlg delegates to KopfloseMeldung, so the messages behave exactly as in the headless commands. DruckerEinrichtenDialog returns false, and the file, colour and font dialogs return nullopt, as if the user had cancelled. I prefer this over a second platform class because the views, printer and timers of the GUI platform stay the same; only what would wait for a user changes. I also add HatDesktop(), which is true here and false in the base TPlattform, so desktop integration such as menu entries and file types can ask for it.

The locale and qtbase translator code moves out of main into DeutschEinstellen(). Its translator has to be static so it outlives the call, and it is installed via QCoreApplication so any application object works. The function must run after the application object exists. Tests should pin down that an unattended MessageDlg returns without blocking and writes to stderr, and that every dialog reports a cancel.